When a revision is opened, its state listing (".state-http" or ".state-kscp") is loaded into memory whole, even in the usual case where it only confirms that the listing names exactly the revision's entries. For revisions with many files this holds a large text just to say "yes, they agree". I want the signed or MD5-trailed listing checked against the revision while the file is read a piece at a time. Only a listing that disagrees, or cannot be read that way, should be loaded whole. The outcome must not change: the same agreement verdict, and the same digest of the checked text.

Today `upn_state_matches` takes the whole listing as a `std::string`, runs `verify_sign` on it, and then asks `lists_exactly` whether the lines are the entries one for one. `intsrv_state_matches` does the same for the inter-server form after `strip_md5_trailer`. When they disagree, both fall back to `parse_listing` on the same text. `lists_exactly` is already a single forward pass. It calls `read_header`, then reads each line with `read_line`. It first tries the entry after the previous match and otherwise uses a `lower_bound`. It uses a `named` bitmap to reject two lines that share a lower-case name. It returns false on any exception. Nothing in it needs the whole text at once, except that it walks a `runtime::lstr_t` over the full buffer.

So I'll turn that pass into an object that carries its state across pieces: the entries, the `named_` bitmap, `next_`, a line count, a "still good" flag, whether the header has been seen, and the revision number. `feed` splits on '\n' and hands each complete line to `line`. When a line crosses a piece boundary, its start waits in `partial_` until the rest arrives. `matched` flushes a last line that has no line feed. It then demands a header, at least one line, and exactly as many lines as entries, and only then fills in the revision number. The first line is taken as the header: an empty one fails, otherwise it becomes `revnum_t(text, 0)`. Any exception, or any line with no matching entry or a repeated lower-case name, clears the flag. Later pieces are then skipped cheaply. The free functions `lists_exactly`, `upn_state_matches` and `intsrv_state_matches` go away. The caller probably needs reworking so that `read_state` uses the new `state_agrees` first and reads the file whole only when that returns false.

I could have mapped the file or kept reading it into one string and reused `lists_exactly`. That would leave the memory cost I'm trying to drop. Feeding the same pieces to the hash, the trailer collector and the line check means the file is read once, with `pread` in `k_listing_piece` chunks.

`state_agrees` keeps the trailer out of the check. The body is everything before the last 192 bytes for the signed form. For the MD5 form it is everything before the last `min(size, 32)` bytes. Only the body goes to `check.feed` and to the GOST or MD5 hash. Signature failure goes through `verify_sign_digest`, which probably throws; the catch turns that into false, so the whole-file path reports the error as before. For the MD5 form, the hex digest is compared case-insensitively with the trailer. The SHA-256 of the whole file is computed only when a listing digest is wanted, so `checked_against` stays tied to the exact bytes. I also want `compare` to stop building a temporary string from `entry.md5()` for every line. It should instead compare `entry.digest()` with the line's MD5 text through the existing comparison helper. That helper's ordering must match the order of `entries_`, or the `lower_bound` breaks; I still need to check that.

Edge cases to watch: a line split exactly at a piece boundary, where the '\n' is the first byte of the next piece and `end == 0`. A final line with no line feed. An empty file or a header-only file, which must not match. A file shorter than the trailer. A non-regular file. Duplicate lower-case names arriving out of order.

The test should build a revision with thousands of files, so the listing spans more than two 64 KiB pieces and lines cross boundaries. It should drop the final line feed, sign the text, and check that the revision opens with all its files. It should check that `checked_against` holds for that exact signed text and not for the text plus one extra byte. It should then repeat the opening with the `.state-kscp` form, using an MD5 trailer.